The vehicle-arrangement substitution dialog lays out its captions and fields by hand. Every caption label is created and placed with its own hard-coded row and column, in both the read-only arrangement summary and the substitute-date grid. This repetition is easy to get wrong when a field is added or moved, and it differs from how other forms are being built. The wanted result is for this dialog to use the project's common way of building captioned form grids, with every caption, field and position on screen staying exactly as it is now.

In the frmSchmeChange constructor, the arrangement summary grid now gets eight separate addWidget calls. Each row holds two caption/field pairs: driver and licence on row 0, start and end on row 1. Captions sit in columns 0 and 2, and the labels lblDriver, lblLicense, lblStart and lblEnd sit in columns 1 and 3. The substitute grid works the same way. "驾驶员：" and txtDriver, which spans columns 1 to 3, go on row 0, and the start and end date pickers are placed by hand on row 1. The layout is correct, but the index arithmetic is repeated by hand and is where mistakes would creep in.

I'll replace the pair placements with AddCaptionedFields from widgets/formgrid.h. I give it the grid, `this` as the parent for the caption labels, the list of caption/widget pairs, the number of pairs per row, and for the substitute grid a starting row of 1. Going by these calls, it probably fills pairs left to right, two columns per pair, and wraps after the given count. The report-check form calls it with neither argument and gets one pair per row, which points to defaults of one pair per row starting at row 0, though I should confirm that in the helper. I rule out QFormLayout because it can't put two pairs side by side. The driver row with its column span doesn't fit the pair pattern, so I leave it hand-placed. That is also why the date pairs have to start at row 1, so they don't land on top of it.

The caption texts, including the full-width colons, must stay unchanged. A test should build the dialog and check with itemAtPosition that each caption and field is where it was before. That means lblDriver at (0,1) and lblEnd at (1,3), dtpStartDate at (1,1) and dtpEndDate at (1,3), and txtDriver still spanning three columns on row 0.